The undo, refresh and rename passes each hand their results to the main thread in batches. Each pass carries its own copy of the same collect-and-post-every-1024-rows code. That copy is easy to get subtly wrong, for example by forgetting the final partial batch. I want one shared behaviour for this, so all three passes deliver results the same way and in order.

Today undoPass keeps a local vector of UndoneFile with a BatchFiles limit of 1024. Whenever the vector reaches that size it posts a lambda through control.post that moves the vector into its capture and passes it to deliver. After the loop it posts whatever is left. refreshPass and renamePass do the same with their own constants, and renamePass hides it inside a send lambda. Three copies can drift apart, and each one depends on someone remembering the trailing post. I'd rather have a small template next to PassControl, PostedBatches<T>, built from the control and deliver. It offers add and flush, and its destructor also flushes, so an early exit can't drop rows.

In undoPass I keep an explicit flush before record.truncate. That makes the final batch get posted at a clear point. The destructor's flush then finds nothing left and returns. flush has to skip empty vectors and clear m_items after the move. The lambda copies deliver, as the current code does. A test should check three things: with 1024 or more results, deliver sees every row in order across batches; no empty batch is ever posted; and a pass that stops early still delivers what it found.